A fuzzer found that a MaxiCode symbol with TopMargin and offsetY both at INT_MAX breaks when its resolution or L is set, because the margin-plus-offset sum overflows int. Setting these properties must stay harmless and not overflow. The paint must still reject the out-of-range margin with its usual message.

Right now setL and usableGeometry pass LeftMargin + offsetX and TopMargin + offsetY to computeGeometry as plain int sums. The comment in usableGeometry claims the sum fits because margins are checked coordinates. That check only happens at paint time, though. A user can assign INT_MAX to both fields and then call setResolution, which probably goes through setL. The int addition then overflows before any check runs. Inside computeGeometry, adding half a pixel pitch and some module pitches to top or left can overflow the same way.

My plan is to widen the left and top parameters of computeGeometry to std::int64_t and do the sums in 64-bit at both callers. centerX and centerY stay int, so I saturate them to the int range. I don't refuse margins in setL, because the paint already reports out-of-range margins clearly. I also drop the misleading comment. I need to confirm that a saturateToInt helper exists and is visible where computeGeometry is defined.

The test sets TopMargin and offsetY to INT_MAX, then calls setResolution(300). It checks that WHexagon is 10 and that paint fails with the exact message "MaxiCode: TopMargin must be between -268435456 and 268435456 (is 2147483647)". The test file needs climits for INT_MAX.